Drawing the line groups of a large vector map is slower and heavier on memory than it needs to be. Every stored line segment carries the heights of both its ends, yet most maps have no heights at all, so the data read on every frame is padded with zeros. The line group objects also sit wherever they were first allocated, so drawing a view jumps around memory from group to group. Drawing should read less and read it in order. The pictures, and what the tree finds, selects and tags, must stay exactly the same.

Right now each `LineGroup::Entry` holds a style pointer and six doubles: from and to X, Y and Z. `Draw` walks `entries_` and passes every Z to `At`. `PackLineGroups` already moves every group's entries and segment pointers into two shared arenas in tree-walk order, but only that data. The `LineGroup` objects are still separate heap allocations held by `shared_ptr` in each node's `groups`, with `lineGroup` as a raw pointer into one of them. `Prefetch` touches just the first four entries.

Heights are the easy saving. When a whole group's heights are +0, storing them wastes a third of each entry's doubles. I'll drop Z from `Entry` and keep it in a separate `heights` array in `Packed`, two doubles per entry, left null when the group has none. `Draw` then uses either the array or constant zeros. I'll test for zero with `std::bit_cast` against 0 and not with `== 0.0`, so -0 and NaN keep their stored values and the output matches bit for bit. Storing floats, or keeping Z and only skipping it, would either change results or save nothing. `HasHeights` has to look at `pending_` before indexing and at `entries_.heights` after, so in `BuildIndex` I must call it before setting `indexed_`. `Draw` should also load the data pointer, the heights pointer and the count into locals once. The renderer calls are opaque, so otherwise the compiler reloads them on every iteration.

`BuildIndex` already takes three loose arena arguments, and a heights arena would make four, so I'll bundle them into an `Arenas` struct with `at`. `PackLineGroups` allocates the heights arena only if some group `HasHeights`. A group that is already indexed copies its heights only when it has them, and otherwise its `heightStorage` stays null. `BuildIndex` still allocates its own heights array when it needs one and the arenas carry none, so it never writes through a null pointer.

For the objects themselves I'll add a second pass. It allocates one `LineGroup[]` array and move-assigns into it every group whose `shared_ptr` has a `use_count` of 1 and whose dynamic type is exactly `LineGroup`. I then replace the node's pointer with an aliasing `shared_ptr` into the array and repoint `lineGroup` when it referred to the old object. A group held elsewhere must stay where it is, or the other holder would see a moved-from shell. The exact `typeid` check avoids slicing any subclass. This needs a noexcept move constructor and move assignment on `LineGroup`. `EntityGroup` needs protected default, copy and copy-assign members so the defaulted moves can compile while slicing through the base stays impossible from outside. With entries now smaller and laid out in order, `Prefetch` can cover up to 1024 bytes of the first entries instead of four entries.

One risk I'm weighing: a caller that held a raw `LineGroup*` from before packing, without a `shared_ptr`, would now dangle. The `use_count` check can't see raw pointers. `lineGroup` is the one I know of and it gets fixed up, but other raw holders still need a look.

The test should keep one group alive through an outside `shared_ptr` and check that packing leaves that exact pointer in place with its count intact. It should check that every node's `lineGroup` equals its first line-kind group afterwards. It should also record the renderer calls before and after packing and require them to be identical, which covers both the moved objects and the split-out heights.